The large-query benchmark only measures the SQL service's text answer built from a whole, already-read result. The service is about to write its answer while reading rows one at a time. The benchmark then no longer measures the real path. It should time that row-by-row way on the same 100,000 rows, beside the existing cases and the sqlite3 yardstick, so the two approaches can be compared.

The benchmark file runs the same 100,000-row, five-column select in three ways. Connection::query reads it. RespuestaSQLDeCienMilFilas formats a whole QueryResult through FilasResultadoConsulta. The sqlite3 tool serves as the reference. EjecutarSQLEnConexion is switching to a cursor from Connection::openQuery wrapped in FilasCursorConsulta, so the answer is written as SQLite steps each row. So I add a case that opens the cursor on the "Database" connection inside the timing loop and feeds FilasCursorConsulta to FormatearRespuestaSQL with an empty options string. DoNotOptimize keeps the result alive. I keep the whole-result case rather than replace it, so the two can be compared directly.

The cursor has to be opened on each iteration. It steps once through its rows, and its SqliteQuery finalizes the statement when it is destroyed. Holding it in a unique_ptr scoped to the loop body closes each statement before the next one opens. The file's header comment also needs updating so it describes both text-answer cases. This case should pin down that row-by-row formatting produces its answer over the full set without reading everything into memory first.